DoesBlobExist and DoesContainerExist return false both when the blob or container is absent and when the check itself fails, for example when not connected. Callers then treat a failed check as absence and may recreate or overwrite blobs. The header contract needs to say how callers tell the two cases apart.

The header comment says the question methods answer false also when the answer cannot be obtained. So a false from DoesBlobExist carries no information about why. CreateVmdk and _RetryReadFromStagingBlob both read false as "absent" and go on to create the page blob or recreate the staging blob. If the check failed, for example because the bridge is unconnected, creating the blob could replace one that is there and belongs to someone else. I keep the bool return so existing callers and the SDK bridge interface stay stable. Instead, I pin the meaning in the contract: false means "does not exist" only when GetLastErrorCode() is SDK_ERR_NOT_FOUND. With any other code, the caller fails its step with that code and text.

The callers need a three-way presence check that distinguishes Present, Absent and Unknown. On Unknown they fail the slot with a message that names the error code. Tests should pin down several cases. A missing container sets SDK_ERR_NOT_FOUND. A missing account also sets SDK_ERR_NOT_FOUND. An unconnected bridge returns false with SDK_ERR_NOT_CONNECTED from both DoesContainerExist and DoesBlobExist.